The battle scene still exposes a parallel set of plain byte constants for action kinds, basic actions and target kinds, plus number constants for battle results and turn phases. They exist only so that code can compare stored bytes with numbers. The typed enums they mirror already exist, so the constants just duplicate them and allow mistakes such as mixing a basic-action value into a kind field. The class should drop these constants. The battle action tests should set and compare actions through the typed values alone, and should still check the same behaviour.

Today the fixture and the cases in these battle action tests write action fields through `Scene_::KindBasic`, `Scene_::BasicAttack`, `Scene_::TargetEnemy` and their siblings. These are `static constexpr uint8_t` members of the battle scene, each defined as `uint8_t(...)` of a `TActionKind`, `TBasicAction` or `TTargetKind` value. The case tables store `Kind` and `Basic` as `uint8_t` and pass those bytes into `Action.Kind` and `Action.SubKind`. So the tests depend on a numeric layer that adds nothing except looseness. A `uint8_t` column will take any byte without complaint, whether it is the wrong enum's value or a bare literal.

The constants are being removed from the scene class along with the result and phase numbers, so every use here has to move to the enums. I could keep local aliases in the test, but that would only rebuild the numeric layer in another place. Writing `TActionKind::Basic` and `TBasicAction::Defend` directly is clearer, and it lets the compiler check that each field gets the right kind of value. The action fields seem to accept enum values directly, since another test reads them back through `.Get()`. The case structs should therefore hold `TActionKind` and `TBasicAction` members instead of bytes.

The mapping is mostly one-to-one, but the names differ in two places. `TargetParty` was `TTargetKind::Actors` and `TargetTroop` was `TTargetKind::Enemies`. The half-cost test and the "item the party has no more" case used `TargetParty`, so both become `TTargetKind::Actors`, not `Actor`. Confusing those two would quietly retarget the cure or the tonic at a single slot. The transform case in the self-destruct, escape and transform table passed a literal `0` for the basic action, which a typed column no longer accepts. I'll use `TBasicAction::Attack` there. That value is probably the old zero, and for a transform the sub-kind should not matter anyway.

Some places need care. The chained assignment `A(Alex).Action.Kind = A(Bea).Action.Kind = ...` has to keep working with the typed field. It should, provided the assignment returns something that can be assigned onward, and the compiler will tell me if it does not. The comparison `C.Kind == TActionKind::Basic` now compares enum to enum, which is fine. In the double attack table, the case for an attacker that no longer acts uses `TActionKind::None` with `TBasicAction::DoubleAttack`. That exact pairing must stay, so that the test still shows the second blow being skipped. In the defending case, the defender sets `SubKind` to `Defend` even when `Kind` is `None`. That also stays, because it checks that only the kind decides whether damage is halved.

Other files need the same treatment. The scene header drops the constants and turns `Phase` into a phase enum. `EndBattle` takes a result enum. The command tests need to compare phases and action tuples with typed values. The scene source probably still compares bytes with these names somewhere, and that needs a look and a conversion too. The other battle scene test suite needs its phases moved to its own phase enum too.

The tests themselves should pin down exactly what they did before: the same HP and SP results, the same message lines, and the same draws consumed, only expressed through the enums. A clean build is the real check for this step. If any stray byte literal still flows into an action field, it should now fail to compile, and every existing case should pass unchanged.